The expression language cannot compute statistics over data lists. Users with columns of readings cannot ask for their mean, or for other figures of one list, or for the slope of a line through two lists, inside a formula. They need functions such as "media" and "pendiente" that work like the other named calls. The engine's tests should pin down the catalogue's new size and these functions' shape.

The catalogue test currently expects 88 operators: the functions, the operators, then the third group with its unnamed entries, the five binding calls and their "=". It also expects RegisterAngleConversions to put DEGTORAD at index 88, and a second RegisterOperators call to bring the total to 88 + 9 + 24. I plan to add the list statistics to the engine's catalogue as another group: ten that take one list and three that take two. Like the bound calls, each two-list statistic needs its extra entries with no name to find. That is 16 more operators, so every absolute index and total in this test moves from 88 to 104. "+" should still be found at 22, because the new group comes after the existing ones, and the test keeps that check. The test should also check more than the count. "media" should carry ListStat equal to kStatMean, and "pendiente" should take two arguments, next to the existing check that "integral" is bound and "=" cannot be found.

Other parts move with this. The hint vocabulary gains the 13 statistic words, each with a description. Data-table column names can no longer end in digits, because the language reads digits after a name as a number, "T2" as T 2: trailing digits are stripped from header names, and free names become colA, colB and so on. A benchmark for each one-list statistic and for the slope over large lists is also worth adding.